On a classroom projector, the plane's axes, lines and vertex markers are one pixel thin and hard to see from the back of the room. I want a checkable "Tratto spesso" item in the Visualizza menu. It should make lines and markers thicker and texts larger. The choice belongs to the machine rather than to a drawing, so it should be remembered across sessions and should not mark the drawing as modified.

This file holds the X-macro list of every menu voice. The Visualizza group currently has MnuVisualizzaDati, Commento, Righello, AssiSimm and Calcolatrice. A new toggle needs its own Voce, so I add MnuVisualizzaTrattoSpesso after AssiSimm and before Calcolatrice, which is where it will sit in the menu. Everything that keys off Voce depends on that entry: the action table row, the VoceConSpunta check list, and the code that reads and sets the check state. The plane options then get a Tratto field. It is TrattoSpesso (3) when the voice is checked and 1 otherwise, and SegnaVertice and the drawing code scale by it.

I keep the setting out of the drawing and out of the session. It lives in QSettings under Mostra/TrattoSpesso. At startup the voice's check is restored from that key, and each toggle writes it back. A test should toggle the item on and then off, and check these things each time: the vertical axis between ticks is 3 white pixels wide and then 1, the settings key follows the check, Modificato stays false, and the final canvas matches the original thin one.